The rule for whether a minimum pop-up length is acceptable lives inside the advanced dialing dialog's OK handler, tied to Qt. It should live with the other settings-choice rules so it can be tested without the UI. Users must see no change in behaviour.

Right now AdvancedDialingDialog::onOk parses the field with leadingDecimal and rejects any value below 1 or above 30. On rejection it shows the DIALING_ADV_FAIL_TO_SAVE_LENGTH message and puts focus back on the field. The same kind of pure decision logic is being moved out of the settings dialog and settings widgets into desktop_logic/settings_choices. That includes combo matching, hotkey key names, list sorting and mnemonic selection. This check belongs there too, so onOk can call a single isMinPopupLengthAccepted on the standard string and keep only the message box and focus handling.

The helper has to keep the exact bounds and parse the text the same way leadingDecimal does. So it should take the leading digits, then accept 1 through 30 inclusive. A test should pin down 0, 1, 30 and 31, and also empty text, non-digit text, and text with digits followed by other characters. I need to add the settings_choices include here and make sure the header declares the function.